Today a decoded object stream, and the objects its header produces, stays in memory for as long as the document is open. The only exception is streams that a save decoded just to write their objects. On a large file with many object streams, memory therefore keeps growing until the per-document budget runs out. After that, object streams decode short and objects read as null. Memory held for decoded object streams should stay bounded to recent use, and objects should stay readable throughout.

Right now FObjectStreams only grows while the document lives. ObjectStreamOf caches a TPDFObjectStream by attaching it to the container stream. DropObjectStream removes an entry only when a save decoded it just to write its objects. Everything else accumulates, charged against a budget of ObjectStreamBudgetPerFileByte times the file size or MinObjectStreamBudget, whichever is larger. Once that budget is exhausted, streams decode short and later objects come back null. So a long page walk over a big file can lose objects that are perfectly valid.

Objects are mostly read a stream's worth at a time, because a page's objects lie together. So I'll keep only the most recently decoded MaxDecodedObjectStreams, 16 of them, and evict the oldest before decoding a new one. A later read of an evicted stream simply decodes it again, which costs time but keeps the object readable. Eviction needs the container slot, so each cache records its Container.

The edge case is a container slot that now holds a different value. In that case the stream's Attached() no longer points at the cache, so I can't go through DropObjectStream. Instead I release the cost, free the IndexArray, and erase the entry directly. BuildSlots and ReconstructDocument clear FSlots, which would leave Container dangling, so both must drain every cache first. The page-tree walk can now forget compressed slots too, since rereading one decodes its stream anew when that stream has been evicted.

A test should decode more than 16 streams, then read an object from the earliest one. It should also check that the charged cost goes down after evictions.